When the move explorer window is open and the main window moves to another game or node, the explorer should follow. It should do so without re-reading the game collection while a command, such as a long load, is still changing it. During the explorer's statistics build, keyboard and mouse input should not reach the main window before the progress dialog appears.

Today Follow publishes the main window's place to the watcher and shows the board. The watcher thread posts a queued notice whenever the published place changes. The risk is that a notice handled while a command is mid-way, for example a load that keeps the window painting through processEvents, would work out the position from the collection before the command is done. I want the link to remember which place it last showed, built with the same packing the watcher uses. For that the watcher needs a static PlaceOf and a Published reader. On a notice, WatcherNoticed calls afterEdit_, which is the main window's refresh, only when the window is open and the published place differs from the shown one. Since the refresh publishes and shows at once, a notice normally does nothing. The header comment should say this. shownPlace_ starts at 0, which is also the packed value of game 0, node 0, so that first case probably needs a look.

In Build, processEvents runs on every step, even before the QProgressDialog has appeared, so clicks and keys could reach the main window. I should exclude user input until progress.isVisible(). A test should pin down two things: a notice with an unchanged place does not trigger a refresh, and a changed place does.